Importing a transfer packet whose XML carries comments containing apostrophes goes wrong. This applies to the plain XML form, the packed form, and a packed file missing its checksum. Pressing "<<" in the transfer window should store all 21 records with no dialog appearing, and the last record should keep its apostrophe: "21 João D'Ávila Neto". Users exchange such files and should not lose records.

The transfer window tests cover refused records and empty runs. Nothing yet loads a packet where comments with apostrophes sit around the document type, the fields and the rows. Such comments can probably throw off the reader, so records get dropped or cut short. A packed file whose stream lacks its checksum, or was never finished, is a second risk: whatever the decompressor still holds when the file ends is probably not written out. The source loading and the unpacker need work so that every record comes through. I check that lower level on its own in the transfer file tests, and that is also where the unpacked copy is compared byte for byte.

In this window I add one data-driven test with three rows. The XML file uses "Rxml" and the two packed files use "Rzip". Each row loads the fixture and presses Button6. It then checks that no dialog texts appear, that exactly 21 records are stored, and that the last one reads "21 João D'Ávila Neto". This ties the user-visible result to the fixtures without repeating the column checks.